The dialog test harness can start the dialog on its own thread and close it, but a test has no way to act on the live dialog in between. It cannot look at the captured sounds, the clip maker, the frame ring or the armed state while the dialog is running. It also cannot make the recorded message boxes answer anything other than OK. Tests of recording and clip-saving flows need all of this: they must read or drive dialog state on the dialog's own thread, wait for that work to finish, and choose how prompts are answered, for example declining a confirmation.

Right now DialogThread starts a thread in Run that builds a CZarvexDlg on its stack, publishes m_dlg, signals m_ready and blocks in DoModal. A test only reaches the dialog at the end, through the afterClose callback in Close. Touching m_dlg from the test thread while DoModal runs would race with the message loop, because MFC state is thread-bound. So I need a way to run a function on the dialog thread between messages and block until it has run.

My plan is to create a message-only window (HWND_MESSAGE) on the dialog thread in Run, before the dialog is constructed. Its window procedure, CallProc, handles one private message above WM_APP. That message carries the DialogThread pointer in wParam and a pointer to the std::function in lParam, and the procedure returns 1. Call uses SendMessageTimeoutW, so the function reference stays valid for the whole call. SendMessage between threads is delivered only while the dialog thread is pumping messages, which is exactly the "between two messages" guarantee I want. The 30000 ms timeout keeps a hung dialog from freezing the test, and Call reports false when the window is missing, m_closed is set, the send fails, or the result is not 1.

There are a few things to watch. RegisterClassW fails harmlessly for a second dialog in the same process, so I ignore its result. I need to destroy the window after afterClose runs. m_hwndCall is set before m_ready is signalled, so a caller that waited on m_ready sees it. Besides this, ZarvexDlgTestAccess gains accessors for m_sounds, m_clipMaker, m_ring and m_bArmed, and MessageBoxRecorder takes an answer that defaults to IDOK. Tests should check that Call runs on the dialog thread and returns true. They should also check that Call returns false after Close, and that a non-default recorder answer reaches the dialog's prompt.